After File > Close all with the spectrum placed again, or after File > Revert, the window still carries the thrown-away fit's peak areas, partner areas and fit statistics. Fit > Edit start values then shows the old areas on its start page, and the caption shows the old fit's statistics instead of the spectrum's name. A window that has lost its fit should show nothing of that fit.

ResetWindowState today clears HasFit, ParamSetLoaded, IntegratedArea[1], ErrorAtLimit, HessianValid and the error-table flags. It leaves PeakArea, PartnerArea, FitChi2, FitReducedChi2 and FitSerialCorrelation alone. The window state test even asserts that PeakArea[1] and FitChi2 survive a reset. Because the start pages read the window's peak areas and the caption reads the fit statistics, the next spectrum in the window inherits them. I'll clear PeakArea and PartnerArea over every peak index from 0 to kMaxPeaks inclusive, and zero the three fit statistics alongside the other fit-result fields. Resetting per field keeps the rest, such as ParameterValue, PeakModel and IntegratedArea[2], as the test already expects. Setting HasFit alone is not enough, since the readers of these values probably do not all check it first.

In the reset test, I'll also set PartnerArea[2] beforehand. The expectations for PeakArea[1] and FitChi2 move from the kept group to the cleared group, and PartnerArea[2] must come back as 0. An end-to-end test should fit C 1s with two peaks, then do Close all plus re-import, and separately Revert. After each, it checks that HasFit is 0, that the caption equals the spectrum header name, and that every area and share label on the start page reads zero. The series recipe test needs another look, since whatever it replays may rely on areas lingering.